Index metadata for T-SQL objects is not kept anywhere today. The catalog records columns and identity state but nothing about a table's indexes: their names, key columns or properties. Index definitions should be stored per table so that they survive and can be looked up or reported like the other catalog information.

The schema script creates per-schema catalog tables with CREATE TABLE IF NOT EXISTS and an @ placeholder that schemaSql presumably replaces with the schema name. tsql_columns is keyed by (object_id, colid) and tsql_identity by object_id. Nothing covers indexes, so any index-related DDL or catalog query has nowhere to record or read its data. I am following the same pattern: one more catalog table keyed by (object_id, indid). The name column is case-insensitive via COLLATE NOCASE, which fits T-SQL identifier lookup. Key columns go in a single text column rather than a separate child table, keeping the design as simple as tsql_columns. A flags integer defaulting to 0 covers properties such as unique or primary key.

Because the statement uses IF NOT EXISTS, existing schemas pick up the table the next time the script runs, probably without a migration, though that needs checking. Code that creates, drops or lists indexes, and code that drops an object's catalog rows, needs to be updated to use the table. A test should pin down that the table exists after schema setup, that names match regardless of case, and that rows are tied to their object.